The window's device-command tests run against hand-written fake processors: a serial fake and a TCP fake, each with its own memory and its own way of failing. Other test files use different fakes again, and none of them is checked against the real simulator. A fake can therefore drift from how the processor actually behaves without any test noticing. The window tests should run against the same simulated processor the rest of the suite uses, with faults expressed the way the simulator expresses them. Everything the tests assert about requests, frames, timeouts and opened or closed ports must stay the same.

Today this test file builds a FakeSerialProcessor and a FakeTcpProcessor and fills each one's memory separately through fillMemory. The tests reach straight into the fakes' public fields: requests, opened, closed, frames and timeouts. Failure is injected in two ad hoc ways. A `rejected` set of request numbers covers failed replies on both fakes and `throwAt` covers a TCP throw. The reset-by-the-processor case asserts a hard-coded message, "Connection reset by the processor". None of these fakes shares behaviour with the simulator, so the window tests only prove the window agrees with its own fake.

The need is one processor model for the whole suite. The link tests and the fault-matrix test are moving to a RecordingSim over an in-process simulator. The matrix now runs every row against the in-process processor too, so the in-process model is checked against tk770-sim. I want the window tests on the same footing. I could keep separate serial and TCP recorders each with their own sim. But the window talks to one physical processor over either wire, so I'll hold a single tk770::InProcessSim and put two RecordingSim objects in front of it, one per transport. Each keeps its own record of what reached it. That matches the real setup, and it means fillMemory runs once: I build a tk770::SimMemory, lay the default image into it through BlockMap, and call loadMemory on the serial recorder. I am assuming loadMemory reaches the shared processor, so the TCP recorder sees the same memory. I should confirm that in RecordingSim.

The records become accessors: requests(), opened(), closed(), serialFrames(), timeouts(). I should check how count(), the onRequest hook and the sends counter carry over. Clearing goes through clearRecord() and replaces the per-field clear() calls. Fault injection maps onto the simulator's fault vocabulary. A serial step that gets no reply becomes faultAhead("no-reply", n). A TCP step that fails its first-byte check becomes refuseAhead(n). The old "throw at send n" becomes faultAhead("close", n). Because a close fault really closes the simulated connection, the follow-up command in the nested-handler test can't just reset a counter. It has to call tcp.sim().reconnect(), which is closer to what really happens. The reported text then comes from tk770::sim_connection_closed_text rather than a literal that only the fake knew.

The download-verdict cases need care. Failing steps are now queued ahead per request number, and the TCP and serial branches use different methods, so I loop over c.failing and pick one per case. Each case must clearRecord() first so a case does not see requests from earlier ones. I should also confirm that clearing the record does not leave earlier faults armed. The save/backup case used to clear frames separately from requests. I'm assuming clearRecord now covers both, which I should confirm in RecordingSim.

The qs helper moves into support/text.h and is shared. The main-window tests take RecordingSim, refreshFromImage and withChecksum from support headers too. The header comment should say the simulated processor instead of fake processors.

The tests themselves should keep pinning the same things. Connecting reads the BlockMap addresses in order and decodes master volume 42. A failed read does not stop the 19-request connect sequence. A download is 16 requests with the command register write at index 7. A TCP close at send 6 leaves exactly 6 sends and one report shown after the busy cursor is gone. Restart over TCP sets the serial timeouts to {2, 12000} then {2, 200}. If any of these move, the simulator differs from the old fake, and that is worth knowing rather than hiding.